Timer controls have a tick interval that is fixed by the panel resource. A program cannot read it or change it at run time. The application wants to tick slowly while the serial line is quiet and go back to quick ticks once the line is used. For that, the toolkit must let callers read and set a timer's interval. It must refuse a zero or negative interval, which would keep a core busy, and refuse timer-only requests on other controls.

Today the toolkit's integer attribute getter and setter know about text controls, for example ATTR_MAX_ENTRY_LENGTH. Any attribute they don't handle falls through to UIE_BAD_ATTRIBUTE, so a timer's interval can be neither read nor changed. I'm adding ATTR_INTERVAL as a timer-only integer in milliseconds. The getter returns the QTimer's interval. The setter calls setInterval, which restarts the wait for the next tick. The setter rejects values <= 0. A zero-interval QTimer would fire on every pass of the event loop, which is exactly the busy wakeup the pacing work wants to avoid. Applying the attribute to a non-timer control, whether getting or setting, returns UIE_BAD_ATTRIBUTE, the same way the text attributes reject the wrong control kind.

The toolkit test should pin down four things. Reading the test panel's T_TIMER gives the resource value, 5 ms. Setting 40 works. Both 0 and -5 are refused and leave 40 in place. T_TEXT refuses the attribute in both directions. The application side then uses this to slow its main timer after a quiet second and restore it when the link signals activity.